The spool reader loads the whole message file into memory before sending it, so memory use grows with the size of the message. Reading should instead use bounded memory and still give the same lines. A line longer than the buffer must still reach the server whole and unbroken. The tests should show that line ends falling on the buffer's edge are handled correctly.

Today `LoadSpoolFile` reads the file with `ReadWholeFile` into `SpoolText`, and lines are cut out of it by position. I am replacing that with a fixed window that slides over the file with pread. Lines are still cut by position, but a line longer than the window is handed out in parts, each with a flag saying whether it ends the line. The sender's `AddPart` adds the dot-stuffing only at a line's start and the CR LF only at its end. `SendMessageText` also stops before the end-of-data line if a read failed. The existing line-end tests never reach the window's edge, so the hard cases go untested.

The new test should build a string of `WindowSize - 1` bytes so that the line end lands exactly at the boundary. It should cover a CR LF split across the window's end, and CRs that run past the window but end in a character other than LF, which must give an empty line between them. It should also cover a CR that ends the file, which must not produce an extra empty line. For a line of `2 * WindowSize + 10` bytes, `LoadLines` must still return it whole. Walking `NextSpoolPart` after `RewindSpool` should then show each part's size and its end flag, packed together as twice the size plus one when the part ends a line. The result should be two full-window parts that do not end the line, then a 10-byte part that does.